The platform layer's sockets, which the network downloads from terminals depend on, are not exercised under Wine. Nothing shows that a connection with a time limit gives up at that limit. If it does not, a terminal that never answers a connect holds the caller for the system's own timeout of about 21 seconds. Nothing shows either that a connection that does succeed can send and receive a byte.

Add a Wine case that needs no simulator. It should connect, exchange a byte each way, and time a connect that cannot complete, so the limit is checked on every run.

The Wine test file covers serial ports, the data folder, exclusive files and the windows. It does not cover the sockets object that the process environment hands out through ProcessEnv().sockets. The LAN download cases in the other test file reach that object only through the full download path against pclog-sim. If a connect ignored its Millis limit there, the symptom would be a slow or hung case with no clear cause. I want a case that checks the platform calls directly: Startup, Create, Connect with a limit, Receive with a limit, and Send.

For the peer I use a plain Winsock listener inside the test rather than pclog-sim. The setup string stays empty. The listener binds an ephemeral port on 127.0.24.9, which keeps it apart from the 127.0.24.1 to .3 addresses the LAN cases give the simulator. It listens with a backlog of 0, which I take to mean a queue of one, and reads the port back with getsockname. Raw Winsock needs winsock2.h included before windows.h. Otherwise windows.h pulls in the old winsock.h, and the two clash. I note that with a comment at the include.

The first half checks the normal path. The client connects within 2000 ms and the listener accepts it. The served side sends 0x06. Receive must report ReceiveStatus::kBytes, a count of 1, and that byte. Then Send of that byte back must return 1. After that the served socket is closed.

The second half needs a connect that cannot complete, on every machine. An unroutable or unused address would depend on the host's network. A port with nothing listening usually gets refused at once, which says nothing about the limit. A listener whose queue is full is deterministic on loopback: the system drops the SYN, and the connect would otherwise retry until its own timeout. So a second client takes the single queue slot and is never accepted. A third connects with a 300 ms limit and must fail. How backlog 0 behaves under Wine on the host system still needs checking. If it lets in more than one, the late connect would succeed and the case would say so plainly rather than pass quietly.

The test measures the late connect with NowMs and prints the time it took. It requires less than 2000 ms, not something close to 300. That leaves slack for a slow Wine start while still failing clearly against a 21 s system timeout. The case joins kCases as "socket-connect-limit", after the serial cases and before the file cases. If Startup or the listener fails, the case stops early so the later checks do not report noise.